When a USB audio device that the capture is using gets pulled out, the system reports the selected endpoint's state as not present rather than unplugged. Today the device notification handling ignores that state, so the capture never learns it lost its device and does not try to recover. A removed USB device should count as a loss just like an unplugged jack: a disconnect warning is logged and the capture reopens the endpoint once it is usable again. Notifications about other endpoints should still be ignored.

Today the notification client treats only DEVICE_STATE_DISABLED and DEVICE_STATE_UNPLUGGED as "gone". The capture rig test even relies on this: it sends DEVICE_STATE_NOTPRESENT for the selected endpoint and expects nothing to happen, with no log records and capture still running. Only the unplugged state then produces the "Audio device disconnected" warning. So when someone removes a USB microphone, the endpoint goes to not present and nothing reacts.

The fix is to make DEVICE_STATE_NOTPRESENT report a loss in the notification client, the same as disabled and unplugged. The client's state table test changes to expect a loss for not present, and active remains the only state that reports a device coming back. I am not adding a separate path for USB removal. The capture already handles a lost endpoint by marking it lost and reopening it, and reusing that keeps one recovery path.

In the capture rig test, the "noise" notifications all target another endpoint: removal, unplugged and not present. They must cause no logs and no change in capture. The not-present notification for the selected endpoint then has to produce exactly one disconnect warning, and capture has to come back. I assert recovery by waiting up to 3s for isCapturing instead of matching the exact "capture resumed" info text, since the reopen itself is what matters. After the reopen the collector must keep getting samples, which shows the stream really restarted. The comment above the test should say that not present counts as a loss.